How the player gets hurt is written out by hand in several places. The enemy body check, the enemy shot check, the boss contact check and the boss bullet check each subtract hit points, set the hurt state, push the player back and sometimes set the hurt pose or request the damage sound. Each also does its own circle-overlap test. Any tweak to taking a hit has to be repeated everywhere, and the copies drift. I want one shared way to hurt the player and one shared overlap test. Gameplay must not change, including the current differences in which hits show the hurt pose or play a sound.

In this file there are two private helpers. CirclesOverlap compares the squared distance against the squared reach. KnockBack returns -3 when player.x - from_x is negative and 3 otherwise. EnemyBodyHits copies player.state into a local before looping over enemies and only hits while that copy is PLAYER_ACTIVE_2. On a touch it subtracts ENEMY_BODY_DAMAGE, sets POSE_HURT, requests SE_PLAYER_DAMAGE, sets vx and flips the local state to PLAYER_HURT_3. It writes the state back after the loop, so at most one body hurts per frame. EnemyShotHits does the same work inline, except that it never touches the pose. The boss code has its own Overlaps and a HurtPlayerFrom that sets the pose but requests no sound. The bullet check then adds the sound itself.

I'll move the overlap test into a geometry header and add a single HurtPlayer(from_x, damage, extras) in the player damage code. Two flags cover the pose and the sound, so every call site can say what it does today. Body hits and boss bullets pass both flags. Enemy shots pass only the sound flag. Boss contact passes only the pose flag. One function that always sets the pose and plays the sound would be simpler, but it would change how shots and boss touches look and sound.

Because HurtPlayer writes player.state straight away, EnemyBodyHits can test player.state itself and drop the local copy. The next enemy then sees PLAYER_HURT_3 and is skipped, which keeps the one-per-frame rule. The new knockback, player.x < from_x ? -3 : 3, gives 3 when the two x values are equal, the same as KnockBack. The HurtPlayerFrom declaration comes out of the boss header, and every file that calls the new helpers needs the new includes. Tests should check: two overlapping enemies cost ENEMY_BODY_DAMAGE only once; a shot leaves the pose unchanged but requests the sound; a boss touch sets the pose without the sound; knockback direction holds on both sides and at equal x.